Some of the test sources do not match the project's formatting style. Long expressions run past the line limit, lambdas with several statements are squeezed onto one line, and short calls are wrapped for no reason. Bring the test files into line with the formatter, so that later runs leave them untouched and reviews show only real edits.

In this test file, two spots do not match what the formatter produces. The first is the "a file" case in the TakenTemporaryName table. Its make lambda writes "someone's bytes" to taken and then returns true, and both statements sit on one line. The second is the EXPECT_EQ in EveryNameTakenFailsCleanly. It builds the expected "Не удалось записать файл настроек …" message, and the concatenation with (folder / "2025_03_05_07_00.pset").string() runs too long on its first line. I lay out the lambda with its body on separate lines and break the concatenation before the path operand. Behaviour stays the same: the statements, the strings and the assertions are unchanged.

Other test files get the same treatment, in both directions. Short helpers such as expectSame and single WriteFileText or RunReadSettingsJob calls are joined onto one line. Overlong EXPECT_EQ calls and one-line structs are split. I would rather apply the formatter's output as it comes than keep hand-tuned layouts, because otherwise every later run reintroduces these differences. No new test is needed. The checks are that the suite still builds and passes, and that a formatting check now reports these files as clean.